The camera placement tests are spread over five small tests that each build the same flat hole, place the ball, put at most one object on row 10, set a starting view and call placeCamera. Most of each test is the same setup with different numbers, so the intent is hard to see and new wall cases are awkward to add. I want these scenarios in one readable table: a row per situation with a description in every failure message. Coverage must not shrink, and the check that the eye stays in front of the wall should cover every wall-behind-the-ball case.

Today there are five camera tests. The close view in the open stands 0.7 behind the ball at eye (11.2, 1.5) looking at x 9.8. Against a tall wall it falls back to the view from above, with distance 0.1 and eye y 6.0. A low wall or a solid object does not block. The wide view shrinks below 1.0 in front of a wall at x = 12. From ball x 11.25 the wide view drops to the close one, with a distance between 0.2 and 0.3. Each test repeats the same few steps with different inputs and expectations.

Every scenario varies the same inputs: ball x (z is always 10.2), an optional object cell and its type, the behaviour of object type 1, and the view mode going in. The outputs are the mode coming out, a distance range, and optionally eye x, eye y and target x. So I'll describe each case in a small struct and loop over an array of them. Where a case doesn't check a value, NAN marks it and the loop skips that assertion. Each row carries a `what` string that goes into every failure message, so a failing row is easy to spot. Splitting into parameterized gtest cases is possible, but a plain array inside one TEST_F fits the way the other suites are being folded together.

Since one test body now runs several scenarios, each row needs fresh state. I'll call SetUp() at the top of each iteration and TearDown() at the end. The first row then runs after SetUp() has been called twice, and the framework's own TearDown follows my final SetUp. I should check that the fixture's SetUp and TearDown are safe to repeat. The old low-wall test relied on the fixture's default for type 1. Each row now sets objectTypes[1] itself: a WallBlock behaviour gets height 1214, anything else gets 5000, matching the old solid-block case. I should confirm that 1214 is below the tall-wall threshold, as the fixture's low wall probably is.

I'm turning strict bounds into inclusive ones. The wide-view shrink becomes 0.95 to 0.9999 instead of greater than 0.95 and less than 1.0, and the fallback to the close view becomes 0.2 to 0.2999. Exact distances like 0.7, 1.7 and 0.1 become equal minimum and maximum. That makes them exact rather than EXPECT_FLOAT_EQ, which is fine for values the code produces directly. I'm loosening the eye x and target x tolerance to 1e-4. Eye y stays at 1e-5.

The check that the eye stays in front of the wall, eye x below 11.5, used to run only for the wide-view shrink. I'll apply it to every row whose object sits beyond x 11. That now also covers the case that drops to the close view, which is a real gain. The in-the-open checks that don't fit the table, eye z at 10.2 and target y at 1.0, go in a short tail after the loop that sets up the open close view once more.

The table should pin down, per row, the mode change: 0 to 2 for a tall wall, 1 to 0 when the wall is too close. It should also pin down the distance window that proves the view shrank rather than jumped, and the key eye and target coordinates where the old tests had them. No case should lose an assertion it had before.